When the port's clear-to-send line is low in a program that has a widget host, the user should get a message box. It should appear without blocking the caller, and only once for each loss of CTS. Nothing verifies this today, because the link tests run as a console program with no QApplication. That path needs coverage so it cannot regress unnoticed.

The link tests run as a console host. Their pseudo-terminal has no modem lines, and PortOpen treats that as CTS asserted. So nothing here ever exercises the branch where a widget host shows a box for CTS low. That branch needs a QApplication, and this test program cannot create one without changing what every other test in it runs under. I could give the whole suite an application object, but that would blur the console-host behaviour these tests pin down.

Instead I'll launch a separate helper program with QProcess. Its path comes from a build definition, TEST_LINK_CTS_PATH, which the build still needs to define along with the helper target itself. The test merges stdout and stderr, waits up to 60000 ms for the child to finish, and expects a normal exit with code 0. On failure it prints the child's output so the cause is visible. The helper has to check two things: that the box comes without waiting, and that it shows only once per loss of CTS, not again until CTS returns and drops again.